Importing a large gamma list sheet into the gamma records currently replaces table Gamma in a single pass. The window freezes until it is done, and there is no way to stop it. The replacement should run in steps so the window's event loop keeps turning and a progress bar can stay live. A Cancel in the middle, or the window closing before the import ends, must leave the records and the table exactly as they were. A record that arrives while the import runs must not be lost. If the import completes, that record comes after the imported ones. If the import is cancelled, it is kept alongside the old records.

Today TakeGammaListImport does the checks, asks whether to replace the existing gamma data with the sheet's records, and then rewrites table Gamma and m_vecGammaData in one go. With a sheet of tens of thousands of rows this holds the window's thread for the whole write. The user sees a hung window, and there is no point where they can back out. The read side already reports through ReadProgress, so only the write is stuck as one block.

I want a window-facing entry point next to TakeGammaListImport. It does the checks and the question right away, then hands back work that the window advances one slice at a time, and nullptr when nothing is to change. That fits a SlicedWork shape: Next(progress) does one slice and returns whether more remains, Cancel stops it, and Changed says whether anything took effect. Running the write on a worker thread is another option, as the depth dialogs do for reading. But table Gamma and m_vecGammaData belong to the app on the main thread, and new records are added there while the import runs. So slicing on the window's own thread keeps one writer and avoids locking the record list.

To make Cancel clean, every slice's rows go into one transaction that spans the whole import. Cancel, or destroying the work before it ends, rolls that transaction back. The awkward case is a record stored between slices, such as Add(7) after the first slice. It goes through the same connection, so a rollback would wipe it too. Such records have to be remembered and stored anew after the rollback, so they survive next to the original three. When the import finishes instead, they must end up behind the 20000 imported rows: the first record is the sheet's first, and the last is the late one. In both outcomes each record's RowId must match exactly one table row and the table must hold no others. A mismatch there would be the real corruption.

There are edge cases. Next after the work has ended, whether cancelled or finished, must return false and do nothing. Changed must be false after a cancel and true after a finish. Letting go of unfinished work, as when the window closes, has to behave exactly like Cancel. In that case the table text and the counts must come back byte for byte. The import must also not post any messages on these paths.

The header comment on StartGammaListImport should state the contract: one transaction over every slice, rollback on Cancel or release, and late records stored anew or placed after the imported ones. The window that drives the import from the menu probably needs to switch to this and loop Next under a progress dialog. That caller still needs a look.

The first test builds a 20000-row sheet cycling Merged(100 + k % 50, 1, 1) so the work needs at least two slices. They run once with Cancel at the second slice and once to completion, with Add(7) after the first slice each time. They check slice count, Changed, and the final counts and order, and confirm that row ids match the table. A second test starts an import, advances one slice, drops the work, and checks that both Counts() and the raw table equal what they were before.